In the form, the status lines can touch or overlap the horizontal rule beneath them when the system font has a tall line height. The two-digit combo boxes also sit too close to their frame's caption. Both should render cleanly and line up with the countdown boxes.

createStatusLine gives each label a twips rectangle 255 high starting at `top` and centres its text in it. When the font's line height is large, the centred text spreads down as well as up from the box's centre and reaches the next rule. I'd rather not change the alignment or the font, since the lines are meant to look centred. Shrinking the box to 195 twips moves the centre up, so the text stays clear of the rule even with a tall font. I'll leave a comment explaining why the height is 195. Clipping is the edge case to keep in mind: a very tall font could in principle be cut off, but the text is centred, so it should overflow evenly rather than lose its top.

createTwoDigitCombo places combos at y=210, which crowds the frame caption. Moving them to 240 should probably match the countdown boxes, and I should check those are really at 240. A test should pin down the combo top and status label height in pixels after twipsRect conversion.